Translated messages that take a value are built with a helper that is local to the theme manager form and fills only a single "%s". Other screens need the same substitution, some with several values. The wanted outcome is one shared way to fill "%s" placeholders in translated text. A translation may use fewer placeholders than the English text, and that must not break.

Today `FormatOne` lives in an anonymous scope inside the theme manager form's source. It copies the pattern, finds the first "%s" and replaces it with one value. Nobody else can reach it, and it cannot fill a second placeholder. I move the logic into the string utilities in the `kStrings` namespace as `FormatS`, which takes an `initializer_list` of `string_view` values. I prefer this to a printf-style call because translated patterns come from `KLang::lang` at runtime, and a varargs mismatch there would be undefined behaviour. It replaces each "%s" in turn. After each replacement it resumes searching just past the inserted value, so a value that itself contains "%s" is never re-expanded.

Leftover values are dropped and leftover "%s" stay as they are, and the header comment says so. The three callers in `deleteCard` and `exportCard` switch to braced single-value lists. Tests should pin down these cases: two placeholders in order, fewer values than placeholders, more values than placeholders, an empty list, and a value containing "%s".